Today the worker services can only be built over a session platform that the caller keeps alive. When a worker thread is left running past its creator, the platform can be destroyed while the services still use it. I want a way to hand the platform over so that it lives as long as the last holder of the services, and no longer.

Today new_session_worker_services takes a SessionPlatform by reference and builds a SessionWorkerServices over it with make_shared. Nothing ties the platform's lifetime to the returned shared_ptr. A caller whose worker thread may still be running at shutdown therefore has no good place to destroy the platform. The fix is an overload that takes a unique_ptr<SessionPlatform>. I put the platform and the services in one heap object and return an aliasing shared_ptr to the services member. That way a single control block keeps both alive, and the platform is destroyed after the services because members are destroyed in reverse order. So platform has to be declared before services, and a comment will say why.

One alternative is a custom deleter that frees the platform. A second is a services subclass that holds it. The aliasing struct is simpler and leaves SessionWorkerServices unchanged. ConfigFileSystem is still only borrowed, so the header comment must say that the files must outlive the services. A test should check that the platform survives until the last copy of the shared_ptr is released, and that it is destroyed after the services.